The add/remove window lists only programs registered under the machine's uninstall key. Programs installed per user register under the current user's uninstall key instead, so they never appear and cannot be uninstalled or cleaned up from the window. The list should include those entries too. Viewing, editing and deleting them, with undo, should act on the user's registry where they actually live.

Today TAddRemoveRecord holds only a KeyPath that the comment places below HKEY_LOCAL_MACHINE. Every place that touches an entry builds TRegistry with TRootKey::LocalMachine: FileListSelectItem, ShowValue and btnUpdateClick. ExportKeyText does the same and writes its key lines as HKEY_LOCAL_MACHINE. Once the scanner also reports entries found under HKEY_CURRENT_USER, a bare path is ambiguous. It would open or export the wrong key, or a missing one.

I want the root to travel with each entry. The found handler and AddEntry take a TRootKey, and the record stores it, defaulting to LocalMachine. Every registry open then uses record->Root. ExportKeyText takes the root too and names it in the undo file, so that importing restores the user's key and not a machine one. I prefer this to deriving the root from a prefixed path string, because the record already splits the key out. The header now includes the registry header for TRootKey. A test should check that a per-user entry lists, shows its values, and exports undo lines with the HKEY_CURRENT_USER key name.